The settings-store, config-data and start-at-logon tests are longer than they need to be. Several tables declare a one-off struct just to loop over it. Some cases check the same thing twice, and a few tests overlap enough to be one. I want these tests rewritten in one compact table style, with the overlaps merged and the duplicate cases dropped. Every rule they pin down today must still be covered. Shorter, consistent tests are easier to review and extend, and the neighbouring test files should read the same way.

Three tables in this file are written as a local struct with named fields, and the loop body reads `c.field`. That holds for the value-type table in `ValuesKeepTheirTypeSizeRangeAndDeletionRules`, the unset-deletion table and the spoil cases in `AnUnreadableFileFailsClosed`. Every new table means another throwaway type. I want the tables to be `std::tuple` or `std::pair` arrays named `kCases`, looped with structured bindings, so the body reads `what`, `stored` and `reason` directly. The field meaning moves into a one-line comment above each table. A `TRegValue` written as nested braces still initialises a tuple element through the non-explicit element-wise constructor, so the rows keep their current form.

Some cases prove nothing new. "Four binary bytes" and "binary text" both show that binary data is neither a dword nor a string. If the four-byte case holds "abcd", that one row covers both, and the text row can go. The three 64-bit reads can be one `EXPECT_EQ` on a tuple against a tuple, which gtest prints readably on failure. In `NumbersKeepTheirRangesFromStoreAndSetters`, the expected values are strings, compared against the getters joined with `std::to_string`. They become `std::array<int, 4>` and are compared against an array of the four getters, which removes the string building.

Two tests merge into one. `DeleteKeyRemovesTheWholeTreeAndNothingBeside` already redeclares the same `mappings` prefix that the naming test uses. Its body can follow the naming checks under a comment, and the test name grows to say it also deletes exactly. I need to check that the keys the naming part writes under `|Data|` and the non-ASCII key do not change anything the delete part later asserts. They live under different names from `|m|` and its neighbours, so it should hold, but I'll read the remaining assertions to be sure.

In the fork test, the child also deletes `kKey\Sub`, but the parent only checks that `Counter` became 2. So that delete probably proves nothing here and can go. The child can then `_exit` on a single boolean: non-zero if the read is not 1 or the write fails. The separate `ASSERT_GE(child, 0)` can fold into the wait check as `child > 0 && waitpid(...) == child`. A failed fork returns -1, which skips the child branch and fails that assert, so nothing is lost.

For the settings-lines test, I'll drop the default-config expectation and keep the saved-then-loaded one. That means `RecordingLogger log` is declared just before its only use, with no `clear()` needed. In the start-at-logon test, the plain `/usr/bin/quorvane` round trip adds nothing once the awkward path with spaces, `$`, backslashes and `%` is registered, checked and removed. So that path carries the `StartsAtLogon` true and false checks. The exact quoted `Exec=` line must stay asserted, because it is the real escaping rule.

The file needs `<tuple>`. The same style should go into the config-commands and wildcard test files, where local structs become pair or tuple tables with bindings. There, binding names must not shadow locals: in the mirror-add table the key binding has to be `key_name`, because `key` is already a local. In the end every table-driven rule should still fail on the same inputs as today: the dword/int64 band edges, the non-UTF-8 string passing through byte for byte, the unset values deleting, each unreadable-file reason, the clamped setter ranges, and the escaped autostart line.